The low-pass filter that smooths the gate's detector envelope keeps its state and coefficients in plain floats. Other threads read and write these while the audio thread runs. Those accesses are data races, which thread-sanitizer flags and the language leaves undefined. The filter's fields should be shareable across threads without races, and its layout and behaviour should not otherwise change.

OnePoleLowPass holds sampleRate, cutoff, lastInput, lastOutput and the two coefficients A and B as plain floats. The detector that owns it is moving its own fields to relaxed atomics, and it embeds the filter as smoother. So the filter's fields need the same treatment, or the races remain one level down. I'll wrap each field in Relaxed<float> from shell/Relaxed.h. Relaxed loads and stores give no ordering, but they remove the undefined behaviour, and per-field tearing is all we care about. A lock is not an option on the audio path.

Implicit conversion to T lets most arithmetic read as before. Compound assignments now come from Relaxed. They are read-modify-write rather than one atomic step, which is fine only where a single thread owns the value. The filter's .cpp, especially computeCoefficients, still needs a look for places where a reference or pointer is taken. A test should check that the filtered output is bit-identical before and after the change.